The test harness captures the filter window's canvas band using hard-coded numbers: 56 rows starting at window row 78. The same numbers are repeated across the plugin, the fake plugin and the tests. Any change to the canvas layout would silently break these captures. The band's position and size should be defined in one place, and the harness should read it from there.

Right now `FilterHarness` copies the canvas with a BitBlt of `kClientWidth` by 56 pixels from window row 78 into a DIB section. It then masks each pixel to 24 bits. The 78 and 56 only agree with the plugin because the plugin currently keeps its own canvas top and bottom constants, 78 and 134. The fake plugin fills the rectangle 78 to 134, and the tests index the captured rows with literals like `(100 - 78)`. If the layout moves, the harness quietly grabs the wrong band.

I'm pulling the band's top, bottom, row count and bar origin into one shared layout header. The plugin, the fake plugin, the harness and the tests can all include it. In the harness, the source row becomes `kCanvasTop` and the height becomes `kCanvasRows`. `kCanvasRows` needs to equal bottom minus top, which is 56 today. The `pixels` buffer is probably sized from the same two values, and I still need to check that so the loop over `pixels.size()` doesn't read past the DIB. The tests should keep checking three things: the fake's band colour at `kCanvasTop` and at `kCanvasBottom - 1`, the background colour at `kCanvasBottom`, and the gradation pixels at rows offset by `kCanvasTop`.